On the daily record entry screen, a save can go out for a day whose load failed or has not finished. The empty fields then overwrite the figures already stored for that day. While a save is under way, the location, date and photo can still be changed. If the user leaves the screen during "Guardando...", the photograph is never uploaded. When only the upload fails, the screen reports a plain error even though the record was stored.

Saving should be possible only for a day that has loaded. A save should keep its own location and day and finish its photograph even after the screen closes. A failed upload should read as "saved without image".

Today the save path probably runs as one coroutine owned by the screen. It sends the record and then, on success, uploads the image. Nothing ties the save button to the state of the day's load. After elegirFecha gets an error reply and reports "Error: ", the button stays usable. A direct _guardar() still posts to registros_crud.php with whatever the fields hold, which is mostly empty. That is the damaging case: a failed or pending load leaves blank fields, and the save replaces real stored numbers with them.

The upload likely reads the selected location and date from the screen when it runs, not from what the save was sent for. Its exception also seems to fall into the same handler as the record's. That explains the "subida que falla" case reporting "Error: " when the record was in fact stored. Because the coroutine lives with the screen, destroying the screen mid-save cancels the upload.

I will move the record-then-photo sequence into a free coroutine, guardarConImagen. It takes the RegistroDiario and the image path by value, awaits guardarRegistro, and only on servidor::exito calls subirImagen with registro.ubicacionId and registro.fecha. It catches the upload's failure into its result, along with whether the outcome is uncertain. The record's reply and the upload's reply or failure come back together. The screen then words a stored-but-no-image result as "Registro guardado sin imagen: " followed by the reason. I run it through an Escritura owned by the screen instead of a coroutine bound to the screen's lifetime. Escritura's lifetime handling still needs a look to confirm the task keeps running after the screen goes. I considered just disabling navigation during a save, but that blocks the user for no reason. A write that owns its own data is simpler and also fixes the wrong-day upload.

The save button has to be enabled only when the current location and day have loaded successfully. It stays disabled while the load runs and after it fails. _guardar must check the same condition itself, because the test calls it directly. While the save runs, campoUbicacion, campoFecha and tarjetaImagen are disabled so the form cannot drift from what is being saved. They are re-enabled when the save ends, if the screen still exists. Reloading the same day after a failure must clear the failed state. The warehouse file's runner counts only the write's requests, so a save does not double-count the reload.

The tests pin this down. The "subida que falla" row now expects "Registro guardado sin imagen: ". A new test fails a load, checks that the button is disabled, calls _guardar, and asserts that no POST went out. It then holds a second load and checks the button stays disabled until the load completes. Next it holds both the save and the upload and checks the three pickers are disabled. Finally it resets the navigator while "Guardando...", releases both replies, and asserts exactly one upload with three parts, the first carrying location "3" and the second "2026-12-12".